The restore command gives its caller no way to tell whether a backup was actually restored. Cancelling the window, or ending up with no chosen file, looks the same as a completed restore. Callers need to know this so they can react only when data really changed, for example by reloading or telling the user.

RestoreFromBackup returns void. It opens the restore window on the given folder and selects the newest backup when asked. If the window is not accepted, or the chosen file is empty, it returns early. Otherwise it runs data.RunRestore under a progress window. The caller cannot tell these outcomes apart. The simplest fix is to return a bool: false on the two early exits and true after RunRestore. I could have callers inspect the database afterwards or add a signal, but a return value matches the existing shape, and the default arguments stay as they are.

The declaration's comment needs to say what the result means, including that a cancelled window gives false. Existing callers that ignore the result still compile. The ones that should refresh still need a look. A test should pin down that cancelling returns false and restores nothing, and that an accepted window with a file returns true. What happens when RunRestore fails needs a look, since true is returned once it comes back.